The skin and output-mode settings are plain enums whose prefixed names (skDark, omFixedFolder) leak into the whole namespace and convert silently to int. We want them as scoped enums, so the compiler rejects accidental integer use and mix-ups, with every user updated.

Today TAppSkin and TOutputMode are unscoped enums, and this file compares Config().OutputMode against omFixedFolder in two places. UpdateTargetLabel decides the "Ziel:" label text from it. StartBatch uses it to decide whether TConvertOptions::OutputDir gets c.OutputFolder() or an empty string. Turning both enums into enum class breaks these comparisons until they name the scoped values, so here I only write TOutputMode::FixedFolder. The behaviour stays exactly the same.

Keeping the old names as aliases next to the new type would make the switch smaller. I'd rather not, because any leftover implicit int use should fail to compile rather than be carried along.

Other places still need care. The settings dialog and the tests loop over skins by int. With a scoped enum they need explicit casts and bounds, written either as 0 to static_cast<int>(TAppSkin::DarkOrange) or as 0 to below 4. SkinFromName comparisons need a static_cast to TAppSkin. The existing tests for defaults, skin names and the fixed-folder settings should pass unchanged in meaning.